The discount result type that the product dialog's discount step returns still has a Turkish-prefixed name. The rest of the codebase is moving to English names, such as the product opener and order panel. The type should get an English name, with the discount calculation and its results left exactly as they are.

Today Tstokayarinti::IndirimHesapla builds and returns a TIndirimSonucu. It applies up to four rates one after another, skipping any rate that is zero or below. It then fills IndirimTutari, NetTutari, and NetBirimFiyati, giving a net unit price of 0 when the quantity is 0. Hesapla holds that result in a const local and writes the amounts into the boxes. The only need is the name: the struct should be called DiscountResult, matching the other renames in this pass. I keep the member names and IndirimHesapla itself as they are, so the change stays limited to the one type and the logic is not touched.

Every use must be renamed together: the struct definition, the static declaration in the header, the definition and the local in Hesapla here, and the test's discountStep. Any other places that still name TIndirimSonucu need a project-wide search. The existing test should keep pinning the behaviour: for a gross of 300 with rates 10 and 5 and a quantity of 3, the discount is 43.5, the net is 256.5 and the unit price is 85.5.